Since the server began capping glibc's allocator, each request for the status page of an ordinary-sized pool gets noticeably slower. Very large blocks, such as the page for thousands of leases or a big stored value, should still go back to the system when freed. An ordinary page should be served quickly again.

Today limit_allocator_arenas, under __GLIBC__, caps arenas at two and fixes M_MMAP_THRESHOLD at 128 KiB. The fixed threshold does two things. It keeps glibc from raising the threshold on its own, and it sends every block of that size or more to mmap. The page of an ordinary pool is probably above 128 KiB, so each request for it maps the buffer and unmaps it again. That mapping and unmapping costs more than half the page's rate. The fix is to raise the fixed value to 1 MiB rather than drop the mallopt call. Without the call, glibc's dynamic threshold would climb and keep huge blocks on the heap, which is the retention problem this function exists to prevent.

The arena cap stays at two. The comment has to explain why the threshold sits at 1 MiB, so nobody lowers it again. Blocks between 128 KiB and 1 MiB now stay on the heap, so some extra retained memory is the accepted trade-off. The value cannot be checked easily in a test. A benchmark of the status-page rate, and a memory check after a burst of requests with a large lease count, are the useful guards.